Failing to take the advisory file lock currently reports only an optional errno through an out-parameter, and callers often drop it. Lock failures should report the same way file, plist and log failures do: a code callers can check, the errno, and which path failed. Callers must not be able to ignore the result.

Today ExclusiveFileLock::acquire opens the lock file with O_CREAT and O_CLOEXEC and waits on flock(LOCK_EX), retrying on EINTR. On failure it returns std::nullopt and, only when the caller passed an int pointer, stores errno there. Because that pointer defaults to nullptr, many callers probably learn nothing about why locking failed. It also cannot say whether the open or the flock step failed. I will return Result<ExclusiveFileLock> instead, carrying Error{LockFailed, errno, context}. The context string will be "open <path>" or "lock <path>" so describe() gives a useful line. The header gains [[nodiscard]] and loses the int* parameter.

One subtlety is ordering in the flock branch. close() can overwrite errno, so I build the Error before calling ::close and return it afterwards. The EINTR retry stays as it is. Every caller that used the optional or passed an error pointer has to move to ok() and error(), and each of those still needs a look. A test should make the lock path impossible to open, for example a missing directory. It should then check for LockFailed, a nonzero sysErrno such as ENOENT, and a context that names the path.